When a save into a file with several hard-linked names stops part-way, the complete new version is kept beside the file. A later save that leaves the file whole should make that copy stale, but it can still linger. That can happen when the other name is gone and the file is replaced by a rename, or when both saves land in one clock tick. Appending to such a file, as the question bank does, should also be refused until the interrupted save is dealt with, because the file may hold part of each version. Two copies must stay: one kept for a different file in the folder, and one another window is still copying from.

Today an interrupted in-place copy leaves a complete version under a name carrying ".slatewise-unfinished-", and FindUnfinished clears one that the file already holds whole when it is asked. Nothing ties that copy to the file it was made for except its name. After the teacher removes the other name, the next save replaces the file by a rename, so it becomes a new inode. Matching by name then points at the wrong thing, and matching by content or time cannot tell a stale copy from a live one. Time comparisons, as OlderThanProgram does with the program start, also fail when two events fall within one tick of the filesystem's clock. That is why I switch Now() to CLOCK_REALTIME_COARSE and compare with a plain Before() helper: a file made after that moment never carries an earlier stamp.

I tag each kept version with the identity of the file it was kept for. That is the device and inode, stored in a user.slatewise.kept-for extended attribute. The writer remembers the same key as replacedKey for the file it replaces. Once a save succeeds, it walks the folder and removes any kept version whose key matches. This works whether the save went in place or replaced the file by a rename, because the key names the old file, not whatever names it has now. A kept version recorded for a different inode, such as quiz.swd's, is left alone. I prefer this to a time- or name-based sweep, because those are exactly what a rename or a fast pair of saves defeats.

The sweep must not delete a copy another window is still reading while it finishes the interrupted save. Whoever copies from a kept version holds an exclusive flock on it. The sweep tries the lock and skips the file if it is held, leaving it to the next save. Walking the folder twice in one save also exposes a flaw in RemoveStrayTemporaries. It lists through dup(folder), which shares the directory position, so a second walk starts at the end and sees nothing. I move the listing into ForEachName, which opens "." relative to the folder for each walk.

Appends are the other gap. AppendToFile keeps the file's bytes and adds to them, so on a half-copied file it would grow a mix of two versions. I add UnfinishedSaveRefusal, which explains that the last save did not finish and where the complete version is. Appends ask it first and fail with that text, leaving the file untouched.

To stop a save at the right moment, the writer needs a new step, STEP_COPYING. It fires once the complete version is kept beside the file and before the first old byte is overwritten. The test's fault hook calls _exit there in a forked child, which mimics a crash. The parent then finds the new kept file by comparing the folder listing before and after. A fork is needed because the writer's cleanup would otherwise run normally.

The test builds doc.swd with a second name, "doc for Ann.swd", plus a quiz.swd with its own second link. It covers four cases. Saving again in place removes the copy, and removing the other name then saving by rename removes it too. A copy kept for quiz stays and is still what FindUnfinished reports. A copy locked with flock stays until the lock is released and a further save runs. Along the way, the append is refused with the "did not finish" message while the target keeps its old bytes, and after the save the target reads the newer content, as does its second name wherever that name was not removed.